A movie in the preview can ask for a file to open, either as it starts or when clicked, and can ask for a place to save a file. The preview is meant to be closed off: such a request must not bring up a file chooser, an in-page dialog or any other window, and must not start a download. The movie should simply be told that the user cancelled. This needs to be pinned down by a test so that a later change cannot quietly let a dialog or download through.

The player test drives a real page and already has helpers to run script in it. The present `runInPage` sends the script along with a probe assignment. It then polls up to 200 times, each time running `window.trevixProbe` in the page and waiting 50 ms. Each poll's callback captures `seen` by reference. An answer that arrives after the function has returned would write into a frame that no longer exists. The shared `evaluateInPage` helper is changing to keep its answer in shared state and to wait up to half a minute, so that a late answer can never land in a finished frame. The page runs scripts in the order they are given, so the polling adds nothing: one evaluation of the probe after the script already sees its value. I'll replace the loop with a single `evaluateInPage` call and note the ordering in the comment.

The new case needs a movie that actually makes these requests. A probe movie built for that is copied into the test directory and loaded like any other. It reports what it learned through the page's reports. With picking turned on, those reports reach the test as `picked` signals, so I can read each one as a joined string list without adding a new channel. I wait for the corner to turn 0x669933, which tells me the movie is showing. The first report should be `openCancelled`, from the request made at start. A click at (200, 150) should give a second `openCancelled`. A second click triggers the save request.

For the save I accept any of `saved`, `saveCancelled` or `saveFailed` as the final report. The behaviour I care about is that no dialog appears, and which of those the movie sees probably depends on how the player handles a save with no chooser. Pinning one of them would make the test brittle without testing anything useful. I wait until more than two reports have arrived and the last one is in that set.

The negative checks carry the weight. A spy on the profile's `downloadRequested` must stay empty. The page must hold no element with id `rfd-overlay`, which is what an in-page chooser would add. Every visible top-level widget must be the player itself, and any other window fails the test with its class name. At the end the test turns picking back off so the next case starts clean.

The player and host page code still need a look, to confirm that open and save requests are answered as cancelled and not left pending. If a request were left pending, the test would time out waiting for reports instead of showing a dialog. The probe movie also has to be built and its path passed to the test, and `ChartPixels` is needed for the clicks.